An empty mapping value or sequence item that carries a trailing comment, such as `patreon: # your name`, is currently written back with an explicit `null` inserted before the comment. This alters how the document looks after a round trip. The value should stay empty, and the comment should stay on the same line after the colon or dash.

Right now `null_form` returns `NullForm::Nothing` for a map value or sequence item only when the node has no tag, no anchor, and `!commented`. Any empty node with a comment therefore falls through to `NullForm::Word` and gets the "null" word. On top of that, the `Nothing` branches in `mapping_value` and `sequence_item` call `line_end(nullptr)`, so even with the condition relaxed the trailing comment would not be printed. An empty value followed by a comment reads as null anyway, so the word adds nothing. The plan is to drop the `commented` test from `null_form` and pass the node itself to `line_end`, so its line comment gets emitted. I prefer this over special-casing comments at the call sites because the decision about the null form stays in one place.

Tagged and anchored empties keep their current handling. Tags still return `PropertiesOnly`, and a node with an anchor still gets `Word`. In `mapping_value`, the node's head comments are still written through `head_comments` after the line ends. I still need to check whether `commented` is used anywhere else and whether it now becomes dead. Tests should cover a map value and a sequence item that each have a trailing comment and round-trip without "null". They should also cover anchored and tagged empties with comments to confirm those are unchanged.